This output-file source doesn't match the project's formatter settings. The windows.h include sits ahead of the other system headers instead of in sorted order, and a CreateFileA call is wrapped differently than the formatter would wrap it. Bring the file in line so formatting checks pass and future diffs stay clean.

Right now the Windows headers come in the order windows.h, fcntl.h, io.h. That is not the alphabetical order the formatter uses for a block of angle-bracket includes. Also, the CreateFileA call in CreateTemporary breaks its arguments after the nullptr security-attributes argument, which leaves CREATE_NEW on the second line. The formatter packs arguments up to the column limit, so CREATE_NEW belongs on the first line. Both are whitespace and ordering issues only. The argument list and the loop logic stay the same.

One thing I need to check is the include move. windows.h is sometimes kept first on purpose because later headers depend on its macros. fcntl.h and io.h are CRT headers and should not need it. I'll confirm the file still builds. If it does, I'll let the sort stand instead of adding a comment to keep the old order. I'm not adding a test. The formatter check itself guards this.